The scripted pilot presses its buttons through a hand-written key table kept beside the pilot code. That table can drift from the scan codes the input engine actually reads. Scripted play in the benchmark, the recorder and the tests should press keys through the engine's own default bindings, so that every button word the pilot holds reads back unchanged.

In this benchmark the ten-minute play hook hands each pilot word to ztPilotKeys, which writes a fixed list of scan codes: Z X C V, the arrows and Tab. The input engine builds its word from its bindings, kimBindings, whose defaults are kiDefaultBindings, and adds Escape and Tab as fixed keys. So the two tables say the same thing in two places, and the pilot's copy already leaves out Escape. I'm moving the job into input as kiHoldWord. It walks the default bindings and the same fixed-key table that kiMapWord reads, so holding a word and mapping it back share one source of truth.

The hook here then calls kiHoldWord, which means this file includes input.h. The recorder and the playback and menu tests get the same edit. ztPilotKeys stays as an inline forwarder so that other callers keep building. A test should hold several words, Escape and the empty word among them, run kiUpdate, and check that kimNow equals the held word, which also shows that earlier held keys are let go.